When a movie is played with a display-mode switch such as /D1 (320 x 200), the closing picture (224 x 252) is shown afterwards. Today it appears in a screen mode too small to hold it, or the mode is held longer than needed. Once the movie ends, the desktop should be restored, and the closing picture should appear centred on the normal desktop. This should hold both when the picture does not fit the mode and when it fits but is larger than the movie's buffer.

The movie's display buffer requests the mode given by /D, and the closing picture then opens its own buffer. As far as I can tell, the picture's buffer inherits or re-takes the pending mode request, so it stays in a mode it may not fit. The intended behaviour is that the mode request is consumed by the movie's buffer. The picture's buffer then takes no reference on that mode, and closing the movie's buffer releases the mode and returns to the desktop before or while the picture shows. I prefer this to special-casing "does the picture fit in the mode" in the picture path. That check would still leave the mode held by a second owner, and it would not cover the /D8 case. In /D8 (640 x 480) the picture fits, yet the desktop should still come back. The reference-counting code in the platform layer still needs a look to confirm where the request is consumed.

The test I'll write plays a 64 x 48 movie under /D1. It samples HeadlessDesktop() after the first frame is shown, which should read 320 x 200. It then checks that the first closing picture's window left is 845, meaning centred on the 1920-wide desktop, and that the desktop width ends at 1920. A second run under /D8 should see 640 during the movie and 1920 by the end, with a closing picture present.